The auth end-to-end test file does not build. The sign-up test's regex for the response body ends too early, and an unbraced assertion in the refusals test draws a dangling-else warning. Both tests should compile cleanly and check the same things as before.

In `SignUpStoresTheUserAndSignInGivesATokenNamingItsIdentifier`, the pattern is written as a raw string with the default delimiter, `R"(...)"`. That literal ends at the first `)"` it meets. The pattern contains one in the capture group `([0-9a-f]{24})"`, so the string closes right after the id group. The rest, `\]\}\n$)"`, is then read as code and fails to compile. Escaping characters inside a raw string would not help. The fix is a custom delimiter such as `re`, so the literal ends only at `)re"`. The pattern text itself stays exactly the same, and `m[1]` still captures the 24-hex id.

In `RefusalsAnswerWithTheirTextsAndStoreNothing`, the `if (c.emailNotStored)` guards a bare `EXPECT_TRUE`. GoogleTest's assertion macros expand into an if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and keeps the same check on `UsersWithEmail`. The test's expectations stay the same. What matters is that both tests compile and that the regex still pins the exact sign-up body, including the trailing newline.